An NFC-e issued in offline contingency still prints "Pendente de autorização" on its DANFCe after it has been authorised. A receipt reprinted with a protocol should keep the contingency notice but drop the pending line and show the authorisation protocol instead. Otherwise the customer's copy wrongly says the sale is still awaiting authorisation.

Right now the DANFCe renderer's Contingencia() prints two lines whenever tpEmis is not teNormal: "EMITIDA EM CONTINGÊNCIA" and "Pendente de autorização". It ignores whether procNFe.nProt is filled. This matters more now that offline NFC-e (tpEmis 9) can be sent by a later run and authorised, so a reprint will have a protocol. I keep the contingency line, because the document really was issued in contingency. I print the pending line only when TrimText(nfe_.procNFe.nProt) is empty. Deciding from tpEmis alone can't work, since it stays at teOffLine after authorisation. Trimming covers a protocol that is blank or only whitespace. The protocol block itself probably already renders whenever nProt is present, but I should check that.

In the existing ContingencyIsPrintedTwice test I make texto mutable. After the pending case, I mark the same nfe authorised with test::DocumentoAutorizado, force tpEmis back to teOffLine, and regenerate the PDF to the same path. The test then checks that the contingency text still appears twice, that "Pendente de autorização" is absent, and that "Protocolo de autorização" is present.